The main frame reaches straight into the search bar's and lock panel's line edits, buttons and combo. It reads and writes their text, clears and focuses them, checks whether they are visible and sets tooltips on them. This ties the frame to how those panels are laid out inside, so reworking a panel means touching the frame as well. The frame should ask each panel to do these things in its own terms. Tests that type and click like a person should keep direct access to the controls, and behaviour must not change.

Today MainForm takes the QLineEdit from searchBar_->field() and from lockPanel_->userField() and passwordField(), and works on them directly. In mouseMoveEvent it gives the search field focus when it is visible, lacks focus and no modal widget is active. In activated it checks the user field's visibility before focusing. In logIn it reads and cleans the user name, and in changeBranch it reads it. After a cancelled branch choice or an accepted login it clears the password. Elsewhere the frame counts the mode combo's entries, selects the search text, and reads the add button's hidden and enabled state and sets its tooltip. Each of these needs MainForm to know which widget inside a panel holds what.

I want small, intention-named calls on each panel instead. For the search bar these are text, setText, focusText, selectText, claimFocus, modeCount, addUsable and setAddHint. For the lock panel they are userName, setUserName, password, clearPassword and loginShown. The obvious alternative is to remove the control getters, but tests use them to drive the real widgets, so I keep them and add a comment that the frame uses the new calls. In mouseMoveEvent, the visibility and focus checks move into claimFocus. The modal-widget check stays in the frame, because it is a frame-level concern and not a search-bar one. Note that setText sets the text directly rather than typing it, so it should not raise suggestions, and the editClient path that restores typed text depends on that. The same idea applies to PopPanel's grid and the launcher's admin box, which get focusList and focusAdmin.

The calls must be exact equivalents of the old ones. logIn has to clean the name, write it back, then read it back before logging in. addUsable must still require the button to be both not hidden and enabled. Tests should check that Shift+F2 only acts when the add button is usable, and that login cleans the typed name. They should also check that the password clears after acceptance or a cancelled branch choice, and that mouse movement does not steal focus while a modal dialog is open.